The time-frame sender's tests lock in exactly what bytes go out when odd values are typed into the hour, minute and second fields. That includes out-of-range values passed through as typed, a negative hour giving a longer frame, letters read as zero, and some inputs blanking the display. These quirks read like a specification that nobody chose. The suite should stop treating them as required behaviour, so that how typed input becomes a frame can be revisited.

Right now TestTimeFrameSender has a data-driven case, frameOnTheWire. It builds a one-entry Rig, connects and marks entry 0, sets the typed text, and calls INP_DELAY_Change(2). It then expects exactly one entry in sendLog, with bytes matching a fixed row. The comment says it records what goes on the wire "as the fields hold it". The rows cover cases like "out-of-range-as-typed", "negative-hours-eight-bytes", "negative-minutes-blank", "empty-and-zero-blank" and "letters-as-zero". So whatever the field parsing happens to do today becomes a hard expectation, including a frame one byte longer than the rest.

I'm removing the test outright rather than updating its rows. Editing the rows would just pin whatever the next behaviour turns out to be, before anyone has decided what malformed input should produce. The handling of typed values is probably being reworked alongside this, and that still needs a look in the sender itself. Until it is settled, the honest move is to assert nothing about these inputs instead of asserting the current accidents.

Besides the two function bodies, the frameOnTheWire_data and frameOnTheWire slot declarations under private slots have to go too, or moc and the linker will complain. whoGetsTheFrame keeps checking which displays receive a frame and that a failed send leaves marks unchanged, and countdownFrames keeps checking the countdown's own writes. Once the intended treatment of out-of-range, negative, empty and non-numeric fields is decided, a new test should pin that down explicitly, including the frame length.